When a folder is split across several volumes and a later volume cannot be written, the earlier numbered images are already in place. The user is left with a partial set, possibly mixed with older images of the same name, and nothing says the set is broken. The split should be all or nothing: on any failure, no image of the set remains and the error names the image concerned. After a successful split, higher-numbered images from an earlier, larger run should be kept but named as not belonging to this set, so they are not taken for part of it.

Today `write_image_file` writes the whole image to a temporary file beside the target, then renames it into place, and removes the temporary if either step fails. `write_volume_file` lays the plan out with `build_volume` and hands the image to that function. The split command calls this once per volume: it announces the contents, writes the volume, and returns 1 on the first failure. So each image is atomic on its own, but the set is not. Volumes 1 to k−1 are already renamed into place when volume k fails, and nothing cleans them up.

The fix is to separate "the bytes are complete" from "the image is in place". I'll split `write_image_file` into a staging half that writes `path`.partial, a placing half that renames it, and a small helper that removes the partial file. `write_image_file` stays as staging followed by placing. A new set writer lays out and stages every volume first and only then places them in order. On failure it removes the images already placed in this run and discards the staged temporaries that remain. It reports the reason and, through an out parameter, the path of the failing image, so the caller can name it. I prefer this to writing straight to the final names and deleting them afterwards, because that would overwrite existing images before we know the set can be completed.

One rename failure is cheap to predict: a folder where an image should go. After staging and before any rename, I'll check each target with `symlink_status` and fail early with the same "cannot rename the finished image into place" wording, using the is-a-directory reason, so nothing has been placed yet. Layout failures also go through the set writer, with the same fallback message as before when `build_volume` gives no problem text. `needed` is recorded before that check, so a set of one still reports the blocks even when layout fails. `write_volume_file` becomes a set of one, so single images and splits follow the same path.

The split command then builds the list of numbered paths, calls the set writer, and on failure reports the failing image and the reason. Contents and "written" lines are printed only after the whole set succeeds, so a failed run prints nothing on standard output. After success it probes `numbered_path` from the set size plus one upward, naming each existing image as left from an earlier run and not one of these N volumes. It stops at the first gap. It never deletes these files, because they may be the user's. The header needs the new declarations, a struct pairing path, plan and needed, `<vector>`, and updated comments.

The tests should use a folder that needs two 140K volumes. They should put a folder at `F.2.po.partial`, which breaks staging, and separately at `F.2.po`, which breaks placing. In both cases the run should exit 1, the error should begin with the expected message, standard output should be empty, only the source folder and the obstruction should remain, and the obstruction should still be empty. A second test should plant `F.3.po` and `F.4.po`, check that both are kept byte for byte and named in the output, and check that the second volume reads back correctly.